Quitting the settings editor, whether by the Exit button, the Quit menu command or the window's close button, drops any edits that were not saved to the open config file, without warning. The user should be asked first whether to save, discard or cancel, so that unsaved work is not lost by accident.

Today `exit` calls `QCoreApplication::quit()` unconditionally. The window's close button goes through nothing of ours at all. Both Exit and Quit route through `exit`, so a guard there covers those two. The close button needs an event filter on `window`, installed at the end of `bindOutlets`. The filter ignores the `QEvent::Close` and swallows it when the user cancels. I rely on `mayLoseChanges()`, which is being added alongside, to ask the Save/Discard/Cancel question and report whether the settings may go. A failed save keeps them, so that counts as refusal.

Quitting after Exit likely closes the window, so the close event would ask a second time. Answering Discard sets `changesAnswered_`, and the filter then passes straight through. I still need to check that Save leaves the document unmodified, so that the second check returns true. Tests should pin down three things: Cancel keeps the app running and the window open, Discard quits after exactly one question, and a close with no modifications asks nothing.